Some combo boxes, such as the ones on the statistics and tyre dialogs, can cut their longer items when they are filled or refilled after their width was first worked out. Every such box should always be wide enough for its widest item, whenever its items change, and the dialogs should all get this the same way.

Today the statistics dialog and the tyre dialog each do this fitting by hand. They set AdjustToContents and a horizontal Minimum, vertical Fixed size policy on their boxes. FitComboToItems already exists for the same purpose, but it is weaker. It sets AdjustToContents and then pins setMinimumWidth to the size hint at the moment of the call. A box that is filled later, or refilled with longer items, keeps that old minimum, so a layout can still squeeze it and cut items. Its header comment even asks callers to call it after filling.

I am fixing the helper rather than keeping the inline copies. With AdjustToContents the size hint follows the items. A horizontal Minimum policy means the layout never gives the box less than that hint, so no frozen minimum width is needed. I keep the box's existing vertical policy instead of forcing Fixed. For combo boxes that is probably Fixed already, so the two dialogs should behave as before. Then both dialogs call the helper, and the header comment drops the "call after filling" advice. Other callers of the helper probably benefit as well, but they still need a look. A test should add a longer item to a box that is already shown and check that its laid-out width does not fall below its size hint. It should also check that the vertical policy is unchanged.